Many control property setters each repeat the same three steps by hand: return early if the value is unchanged, store the new value, then repaint. The status bar's SetShowSizeGrip and SetSimpleFrameStyle are two of them. The duplication is noisy and easy to get subtly wrong. These setters should share one common helper so that every control handles "set and repaint on change" the same way.

In this status bar file, SetShowSizeGrip and SetSimpleFrameStyle compare the incoming value with showSizeGrip_ or simpleFrameStyle_, return if they match, otherwise assign and call Invalidate(). The same pattern also appears as an FW_SET macro in the status pane code and as hand-written blocks in the background, spacer, button and animator controls. A shared function template in platform/ui/Setters.h handles it better. SetAndInvalidate(control, field, value) does the compare, store and Invalidate, and returns whether anything changed. StoreIfChanged does the same without repainting, for cases like the animator that react differently. A template beats a macro because it is type-checked, scoped, and gives a usable bool. That bool lets setters with follow-up work, such as AdjustSize, bail out early.

Here I include the header and collapse the two trivial setters to one-liners. SetSimpleStatus and SetSimpleCaption probably do more than a plain repaint, so I leave them as they are for now. The behaviour must stay identical: setting an equal value must not trigger Invalidate, and setting a different value must store it and repaint once. A test should pin down both cases for a bool and an enum property.